Once a message database location is recorded in the user's settings store, there is no way to point it somewhere else. Registering a new path leaves the old one in place, even when the user means to change it, for example after moving or rebuilding the database. Users of the make_messages tool need a way to deliberately write over a stored location. Plain registration should keep its current behaviour: it writes only where no location is stored.

Today registerMessageDatabase returns false when the path is empty or when registeredMessageDatabase() already answers a non-empty location. That guard is right for an installer, because a location already stored is the user's choice. It also means nothing can ever update the location. I'll add a replace parameter and skip only the "already registered" check when it is set. The empty-path refusal stays, so replacing with an empty string still writes nothing. I give the parameter a default of false in the header, so existing callers keep today's behaviour. The write itself stays as it is, including the terminating zero. I considered a separate unregister-then-register step, but one flag keeps the write in a single place.

make_messages gets a --replace PATH.mdb form next to --register. It resolves the path the same way and passes replace through. The header comment at the top and the usage text need updating. The registration test should pin that a second plain register still fails and leaves the first path, that an empty path is refused, and that a replacing register returns true and stores the new path.